The test helper header's comments still speak of `temp_path`, a name that no longer fits how cleaning in place and the machine-wide temp lock work. The comments should describe what these helpers actually touch, so readers of the tests are not misled about what happens and which mutex is held.

Two comments in this header still assume a single `temp_path`. The one on `cleaned_in_place` promises that temp_path is left as it was, and the one on `hold_temp_lock` says it takes temp_path's machine-wide mutex. The program now probably deals with temporary folders rather than one fixed temp path, so neither statement describes the current behaviour. The matching comment on `held_lock` in the implementation file has the same stale wording and needs the same fix, so both files agree.

I'd rather drop the temp_path sentence from `cleaned_in_place` than rewrite it, because the helper's contract is only about what the source ends up holding. For `hold_temp_lock` I'll say it takes the first temporary folder's mutex. I still need to check that the implementation really opens that folder's mutex. Nothing in behaviour changes, so no new test is needed. The existing lock tests, including the one for an abandoned mutex, should still pass as they are.